A controller that has acknowledged every byte of a print, the end frame included, and then closes the data connection with a FIN is doing its normal end. Today such a print is counted as not completed and cut off, as if the controller had left it part-way. Only a reset, or a close that comes before everything was acknowledged, should count as a broken print. Separately, if the program stops or the power fails while the controller is still printing a job it has fully taken, the next start queues that job again. It should be filed as printed.

Right now `WaitTaken` reads the send queue with `SIOCOUTQ` and then the TCP state, and returns `kBroken` for any state other than `TCP_ESTABLISHED`. After the status polling loop, `WaitEnd` checks `DataLinkSound()` again, which requires the connection to be open both ways. So a controller that takes the whole print and then sends its FIN is treated like one that reset the connection. The print is marked not completed and `cutOff_` is set, even though the controller is printing it. The comment at the top of `WaitEnd` writes the same rule down: the connection has to stay open until this side closes it.

The distinction I actually need is between FIN and reset, not between open and closed. A controller acknowledges whatever reaches its receive buffers, whether it has read it or not. A FIN that comes after every byte was acknowledged therefore loses nothing. A reset can throw away acknowledged bytes that were never read, so it must never count as taken. I'm adding `DataLinkNotReset()`, which accepts `TCP_ESTABLISHED` or `TCP_CLOSE_WAIT`, and using it in place of `DataLinkSound()` for the final check in `WaitEnd`. The log message becomes "the data connection was reset before the end". `DataLinkSound()` stays for the check at the top of `WaitEnd`. Whether that early check still fits the new rule needs a look.

In `WaitTaken` I'm reversing the order: the state is read first, then the queue. If the state already shows CLOSE_WAIT, the FIN arrived with or after every acknowledgement the queue then reports. An empty queue behind it means the data was taken while the connection was open, so that returns `kAll`. CLOSE_WAIT with bytes still queued means the controller closed before taking the rest, which is `kBroken`. Every other state stays `kBroken`. The old comment said a reset drops the queue. That is not reliable: a reset keeps the unacknowledged length in the queue but may have dropped acknowledged data, so the queue alone can't clear a reset. A reset that races past this check should be caught by the `DataLinkNotReset()` check after status polling.

For the restart case, I'm adding `SaveTaken()`, called in `WaitEnd` after the first loop when `completed` still holds. It takes the `outActive` lock and opens a `StoreSaveScope` (returning if that fails), then finds the entry by `entryName_`. It sets the entry to `kStatePrinted`. Copies is `layout_->copies` for a repeat with a layout, otherwise `status_.copiesTotal`, clamped to the `uint16_t` range. Copies printed is `copiesSent_`, clamped to between 0 and the total. It also sets metres to zero, `startTime_` and `endTime_`, and saves with `Save(-1)`. A failed save is only logged as retried. These figures are provisional; the normal filing after the end overwrites them with the controller's.

One edge: the first loop can still turn `completed` false. In that case nothing is saved, and the entry is handled the way it is now. The header needs declarations and comments for both new members. The comment above `WaitTaken` already says it ends on a FIN or reset.

The simulated controller has to reproduce these cases. It needs an option to close after the end frame. It needs a busy period after the end, during which status code 1 reports state 9 and a length. For a cut with an orderly close, it should send the FIN without reading anything further, so its acknowledgements match what its buffer took. Tests should cover four cases. A FIN after the end frame, with everything acknowledged, gives a completed print. A FIN or cut partway through gives `kBroken` and a print that is not completed. A reset at any point is never completed. And a stop during the controller's busy period leaves the entry as printed in Out_Active.db's file at the next start, not queued again.